The arrow-key adjust mode is stored as a bare number. Today 0 means nothing is chosen, 1 menu, 2 lens and 3 digital zoom, and each meaning is known only from comments. The mode should be stored and compared by name throughout. That makes the timing table, the selectors and the tests readable, and stops an out-of-range number from slipping in unnoticed.

In this file, `ArrowTiming` stores `adjustMode` as a `std::uint8_t`. The `kArrowTimings` rows are keyed by 1, 2 and 3. Releasing a button with `releaseSetsFastestArrows` writes `kFastestArrowMode` into `state_.adjustMode`. So the meaning of each value sits in a comment ("Mode 0 … leaves the normal reply timeout") and in whatever that constant happens to equal. I want the state field and the timing rows to use a scoped `AdjustMode` with `None`, `Menu`, `Lens` and `DigitalZoom`. The release path then assigns `AdjustMode::DigitalZoom` directly and no longer goes through the old constant.

A scoped enum is better than keeping the integers with named constants, because it will not mix with plain numbers. Any leftover integer comparison then fails to compile instead of quietly matching. For the same reason, the `Selector` constants elsewhere must take `AdjustMode::Menu` and `AdjustMode::Lens`. I am also tidying `replyPending` to a real bool while I am in there. The tests should compare against the enum values. The parameterized one-shot test probably keeps integer rows, so it needs a cast to compare. The numbers themselves do not change: 150/190, 50/75 and 5/5 stay as they are.